A zero-length subpath with round or square caps is stroked as a short hair along x, SUBPATH_HAIR long in the path's own units. Under a group that scales things up, that hair grows with it: a thousandfold enlargement makes it a visible stroke many points long. Under a group that scales down, it can shrink below what fixed-point readers draw. The hair should come out the same length on the page whatever groups surround the path.

Right now hair_end adds a fixed SUBPATH_HAIR to p.x. That constant is tuned as a length on the page: long enough that readers keeping device coordinates in fixed point still see a direction under a rotation, and short enough not to show. But it is added in local coordinates, so every transform between the path and the page scales it. The fix is to have stroked_path take the hair length from the caller, who knows the space it is writing into, and to thread it through to hair_end. I will not scale in some other place. I add subpath_hair(to_page, page_unit), which divides SUBPATH_HAIR·page_unit by the length of the transformed x axis, hypot(a, b), since the hair runs along x. When that axis collapses to zero, or the result is otherwise not finite or not positive, it falls back to SUBPATH_HAIR itself. The existing nextafter fallback still covers far-out points where the hair rounds away.

The SVG and PDF writers need to pass subpath_hair(to_page) at their call sites. The existing drawing-rules test should call stroked_path with SUBPATH_HAIR explicitly. New checks should pin down subpath_hair under a uniform enlargement, under a rotation by 90° with shrinkage, under a skewed matrix with page_unit 2 (3,4 giving length 5), and under a degenerate x axis.